A long frame plays as one big step, so the player can pass over gaps, traps and platforms, and a forged replay could win that way. A long frame should play as equal shorter steps. The mouse's movement for that frame must still turn the view only once.

Right now update() runs processInput(), processMouseInput() and the whole game step once per frame, using the frame's full deltaTime. I want to split a long frame into equal steps. The count comes from stepsIn(frameTime), and deltaTime holds each step's length while the steps run. That means processMouseInput gets called once per step. It passes input.mouseX and input.mouseY to lookPixels together with deltaTime. The stick's tilt is a rate, so holding it over every step adds up to the same turn as one big step. The mouse values are the pixels moved during the whole frame. If I fed them in on every step, the frame's turn would grow with the number of steps.

So I'll give processMouseInput a firstStep flag. On the first step it uses the mouse movement, and on later steps it uses zero for the mouse while keeping lookRight and lookUp. The declaration in the header needs the same change. The loop has to restore deltaTime to the frame's value before recordFrame, so the replay keeps the frame's own time. A test should check that a frame split into several steps turns the view by the same amount as an unsplit frame with the same mouse movement. It should also check that the stick still turns in proportion to the frame's time.